Each result-page test that renders a report to an image repeats the same setup by hand. It sets the sheet fonts and pens with fixed sizes, fills in eleven years, picks the item, builds a 150 dpi page, and draws it in LOMETRIC with a fixed window origin. The tax list test also counts red pixels inline. The copies have already drifted: some render in-line and some go through the shared sheet helper with an overriding lambda. I want these render tests to share one setup and one render path, so they stay consistent and stay short, with the same assertions as today.

The tax list render test does all the setup by hand. It builds body and title fonts at heights 28 and 32 and a frame pen of width 3, and registers them with the SetResultPrint* setters. It calls SetYear for slots 0 to 10 and sets item flag 16. It then creates an A4 QImage at 150 dpi and wraps a QPainter in a CPainterDC. It switches to MM_LOMETRIC, sets the window origin to (-150, 150) and calls ReportDraw(&dc, 1). Last, it counts pixels with red above 180 and green and blue below 100, and expects more than 20. The balance sheet, profit, cash flow and basic balance tests repeat the same block with a different item flag (12, 8, 11, 7). The cash flow and basic balance tests go through RenderSheet, which sets MM_HIMETRIC, so their lambdas immediately override it with LOMETRIC. That override is a sign the helper is missing a parameter.

I will make the shared render routine take the map mode and window origin. RenderSheet stays a HIMETRIC wrapper, and a LOMETRIC variant sits beside it. On top of that, one report-level helper sets the years and the item flag, then draws page 1. A second helper applies the sheet settings, and a red counter goes next to CountInk. The red counter must keep the exact thresholds so the tax list assertion means the same thing.

Some details need a look. Cash flow renders landscape, with paper 2670x1800 on a 297x210 image. The report helper has to keep that landscape size for cash flow instead of always drawing on A4, probably by deriving it from m_sizePaper. The summary page currently uses origin (-150, 100) on a 210x150 page, so a fixed-origin LOMETRIC helper moves its drawing by 50 units, and its ink threshold should still be checked. Once nothing in this file builds a painter any more, its QPainter and painterdc includes can go. The tests should still pin down the same ink thresholds and, for the tax list, more than 20 red pixels.